While no voice is sounding, the engine still does one full LFO step for every chip sample at 62.5 kHz, just to keep the LFO's state correct. Idle stretches therefore cost nearly as much as stretches with sound. I want the LFO to be able to jump across a run of chip samples in one call. The result must be bit-identical to stepping it sample by sample: same counter, phase, fraction, noise sequence, AM smoothing and outputs. That way, when sound resumes, it continues exactly as before and the kernels still match the reference.

Today Lfo::Step does everything in one body. It adds increment to counter. When counter reaches threshold, it subtracts threshold and moves phase by the top bits of mantissa plus fraction. It then computes the wave values a and p for the current waveform. For noise, it draws a new value whenever phase differs from noisePhase. Finally it runs the AM smoothing, where amSmooth becomes the average of the scaled value and the old amSmooth, and it computes pmOut. A silent stretch can only be advanced by calling this n times.

Most of those calls do almost nothing. The phase moves only when counter crosses threshold. Between crossings the wave values are constant, and PM is a pure function of p, so pmOut cannot change. AM is the only part with memory. Its recurrence (scaled + amSmooth) >> 1 reaches a fixed point within a few steps, and after that a step that leaves the phase alone only changes counter. Noise is the other trap. If the value for the current phase has not been drawn yet, the next Step draws it, and that advances the noise seed, so it must not be skipped.

I won't try to compute the phase or the smoothing in closed form. The noise draws and the AM recurrence depend on the order of events. Instead I only collapse the quiet runs and send everything else through Step in order.

To do that I'll split Step. WaveValues returns a and p for the current phase. For noise it returns false when noisePhase differs from phase, meaning no value has been drawn for this phase. AmStep and PmValue hold the two output formulas. Step moves the noise draw ahead of the wave computation, so the draw happens first and WaveValues can stay const. The draw condition becomes "waveform outside kLfoSaw..kLfoTriangle". That probably matches the old default branch only if those three enumerators are contiguous, so I still need to check the enum. Settled is true when a phase-holding step would change nothing. That requires the noise value to be drawn, amOut equal to amSmooth with AmStep(a) equal to amSmooth (or amOut at 0 when AM is off), and pmOut equal to its recomputed value. Advance uses this only when increment is nonzero, counter is below threshold and the state is settled. It takes quiet = (threshold - 1 - counter) / increment, clamps it to the remaining steps, and adds run * increment to counter. Since run * increment is at most threshold - 1 - counter, counter stays below threshold and the sum cannot overflow. If quiet is 0, or increment is 0, it falls back to a single Step. That is correct, just not faster. After Sync the smoothing restarts, so Settled is false at first and Step runs until the fixed point is reached.

Around it, the header declares Advance and the private helpers. VoiceEngine gains SoundingCount and AdvanceSilent, where AdvanceSilent just forwards to lfo.Advance. This relies on ChipSample only stepping the LFO and returning 0 while no voice sounds. I should confirm that in both the reference and the fast paths. Whatever drives chip samples per block probably has to check SoundingCount and call AdvanceSilent for the silent part; that caller still needs a look.

The test should pin exact equivalence. Take two Lfo copies in the same state. Call Advance(n) on one and Step n times on the other, across every waveform, a range of increments and thresholds, zero and nonzero depths and sensitivities, right after Sync, and with n both smaller and much larger than a phase period. Then compare counter, phase, fraction, noise state, amSmooth, amOut and pmOut, and keep both running afterwards to catch drift in the noise seed. A VoiceEngine-level check should also compare AdvanceSilent against repeated ChipSample calls that return 0 while SoundingCount is 0.